When the program is killed before it saves, its lifetime energy counters fall back to the last saved file. The next run then publishes values lower than the ones it sent before, so a counter seen remotely goes backwards. On startup, each lifetime counter should continue from at least the value the broker still holds from the earlier run. A simulated run must not read or overwrite the real counter file.

Today `EnergieZaehler::Buchen` loads the file the first time it runs. That happens behind `!geladen`, which also sets `stand.gemessen` and `gesichertMs`. Anything that wants to change `stand` before the first booking therefore has nowhere to go. If it wrote into `stand` directly, the later lazy load would overwrite the value with the file's older sums. I'll move the load into a private `Laden(jetztMs)`, which sets `geladen`, `gesichertMs` and `letzteMs`. A new `Mindestens(member pointer, wh)` loads first if that hasn't happened, then takes the max with the broker's value and ignores values that are not finite. Raising with max means a counter never goes down. `Buchen` then keys its first-cycle branch on `!stand.gemessen` rather than `!geladen`, so a counter that has already been raised keeps its value. Integration starts on the next call. I use a member pointer so one entry point covers every counter, and the topic-to-member table stays on the bridge side. `Laden` skips the read and `Sichern` skips the write when `LOGClass::IsQuiet()`. That keeps a simulated run off the real file.

The MQTT link needs a counter callback. It reports retained values on its own thread, and those are posted to the control thread. Non-integer payloads are probably dropped there. Tests should cover several things: a raise sticks, a lower value never lowers the counter, a topic with no counter behind it is ignored, and the first `Buchen` after a raise keeps the raised value while later calls add to it. End to end, the broker should never receive a pvEnergy value below the retained one.